Two notice boxes in this widget are each built by hand: the warning that lists frames the device did not accept, and the information box about stored values out of range. Each spells out the same steps: a box with an icon, a title and an Ok button, an object name, and non-modal behaviour so the link goes on while it is open. This is a cleanup. The two should share one way of being made, so that they cannot drift apart, and nothing a user sees should change.

Today ShowFrameNotAccepted and ShowStoredValuesOutOfRange each build their QMessageBox lazily with the same sequence. Each constructs it with an icon, a title, empty text, QMessageBox::Ok and this as parent, then sets an object name ("linkNotice" or "storedValuesNotice"), then sets Qt::NonModal. Only the icon, the title and the object name differ. The non-modality is the point of both boxes, since the comments say the notice sits beside the window without waiting for an answer. Keeping that line in two places invites one of them to lose it later.

I'll add a small helper in the anonymous namespace next to kNoticeLines. It takes the icon, title, object name and parent and returns the configured box. That namespace currently closes right after kNoticeLines, so I'll move its close and label it. I'm not making a member function, because the helper needs nothing from the widget beyond the parent it is given. The finished-signal hookup that clears m_linkNoticeLines belongs only to the link notice, so it stays at the call site. The helper deliberately doesn't set text or show the box; both callers fill text each time and call show themselves. The stored-values branch shrinks to a one-statement if without braces.

Behaviour must stay the same. Each box is still created only when its member pointer is null, then reused. The object names are unchanged, so anything that finds the boxes by name, probably tests, still works. A test should find each box by object name and check its icon, its title, Ok as the only button, and that it is non-modal. It should also check that closing the link notice still clears the list. The related rework of how the link-notice text is put together lives elsewhere and doesn't touch this code.